The analysed-card tests repeat themselves. One test analyses a chaptered file and checks the card's summary, rows and collapsing. A separate test then sets up and analyses a second file only to exercise saving the report. The result is duplicated setup and a slower suite, and the save check is split from the card it belongs to. I want one analysed card to cover both its details and saving its report, including replacing an existing report file only when appropriate. Coverage must stay the same.

Today analysedCardShowsItsSections analyses "Take 1.m4a". It checks the summary against the Hz, channel and LUFS pattern and asserts that saveReportButton is visible and retryButton is not. It also checks the status text, the session count and the chapter rows, then clicks cardHeader and expects no section titles. saveReportReplacesTheFileOnlyWhenItHasTheReport then calls analysedCard on "Take 1.wav" to get a fresh card. It writes "old report" to report.txt and drives the save dialog through saveTo. That second analysis is there only to produce a card, and probably costs a full queue run per test.

I'll fold the save part into the first test and rename it so the name covers both details and the saved report. The save steps continue on the same m4a card after the collapse check. The saveReportButton visibility check moves down next to where the button is fetched, so it sits with the code that uses it. The cheaper alternative of keeping two tests with shared setup code would still analyse twice, so merging is simpler.

One edge case: the visibility assertion now comes after the header click that collapses the card. The test will therefore require the save button to stay visible while the card is collapsed. That still needs a look against ItemCard to confirm it holds. The report content written by saveTo now comes from the m4a analysis, so any expectations about the saved text may need checking against that file rather than the wav. Nearby data-driven tests get a small row helper for readability, but that is independent of this change.